A headless Orvane install is not complete or checked today. A user who installs it wants to launch it from the desktop and to run the companion in the background as a systemd user service. Right now nothing verifies that the install puts the window program, the desktop entry, the icon and a user unit in place. The unit should start the installed binary in headless mode with the file credential store. It must not be enabled on install, so the user opts in.

Separately, asking `orvane --snapshot` while no instance runs should still answer. It should describe what would be shared before pairing, not fail.

The headless instance test starts a RunningCompanion and checks its printed lines ("Not paired.", "Codex connected.", the thread summary). It then drives `--status` and other requests against the live process. Nothing covers what a request does when no instance is running. Nothing checks the installed layout under the install prefix either. I want a one-shot `--snapshot` to work without a companion. It should build its own model and print what would leave before pairing, so a user can inspect the output before committing to pairing. In the test, that run happens before the companion starts. It expects exit code 0 and a JSON document whose first thread has title "Task t1", the same title the companion later reports. Its transcriptAvailability should be "messages". I allow 30s because the run has to bring up Codex itself.

For installation, the install rules probably need to add the window program under libexec/orvane. They also need the desktop entry and the scalable hicolor SVG named dev.orvane.companion, plus a systemd user unit at share/systemd/user/orvane.service. The unit's ExecStart has to name the configured bindir, not the staging prefix. The unit is installed to a staging prefix but run from the real one. So I compare it against a compile definition, ORVANE_CONFIGURED_BINDIR, which the build must pass to the test target. The unit also sets Environment=ORVANE_CREDENTIAL_STORE=file, because a headless session probably lacks a keyring. I check these as whole lines, with the newlines around them, so a prefix or suffix mismatch fails.

The unit must stay disabled. The clearest evidence is that no default.target.wants directory is created under share/systemd/user. Its absence is what the test pins. The new test also relies on `prefix`, which has to be available at namespace scope. The build configuration probably needs a look to make sure the test runs after install into that prefix.